The effect code repeats the same small routines in several places. Deleting a GL program and forgetting its cached uniforms is written out in the composite builders, the effect instance code, the image layer blit and the transition renderer. The two-texture mix set-up is copied between blends and transitions. Clearing an offscreen target before drawing into it is copied between child and entry drawing. Building a blend's or a chain's two children is duplicated too. I want each of these in one shared place, with rendering, error messages and cleanup on failure unchanged, so a fix to one copy cannot miss the others.

This file builds the composite kinds: blend, timeline blend and chain. It has its own `deleteMixProgram` that forgets a program's cached uniforms, deletes it and zeroes the handle. The effect instance code has an identical `deleteProgram`, `releaseBlitProgram` does the same inline, and the transition renderer repeats it again. The anonymous-namespace `beginMixPass` here is also what the transition drawing spells out by hand: viewport, depth test and blending off, the program in use, texA on unit 0, texB on unit 1. `drawChildToTarget` and `drawEntriesToTarget` both open with the same six-line sequence to ensure, bind and clear a render target.

I'm giving the program release one home. It becomes `releaseProgram(GLuint&)` beside `releaseEffectInstance`, because the effect instance code already owns program lifetime and the transition renderer can reach it through the effect instance header. That lets this file drop its include of the uniform cache. `beginMixPass` moves out of the anonymous namespace into the transition-mix module, next to `setTransitionUniforms`, whose comment already assumes texA and texB are bound to units 0 and 1. Its body stays the same. The target set-up becomes `beginTargetPass`, a public function in this file so the entry drawer can call it. It probably needs a declaration in whatever header that caller includes, and I still need to check that.

For the children, blend and chain both derive two child specs from two params keys with a suffix each, create both instances, and on failure print both types and release both. I'm folding that into a helper in the anonymous namespace. It takes the two keys and suffixes and returns true after appending both children to the caller's vector. On failure it releases both children and fills a two-entry array with the spec types. The caller keeps its own error message, because blend says "source/target" and chain says "source/post", and a shared message would blur that. I considered having the helper print the message too, but the wording and the clean-up differ per kind: blend must release its mix program, while chain only clears its placeholder 1, which must never reach glDeleteProgram. So printing and clean-up stay with each caller.

The order of work must not change. Both specs are derived, then the first instance is created before the second, exactly as now, so any logging from child creation comes out in the same sequence. On failure the children vector is left untouched. Blend now takes its `composite` reference before the children are built, which is harmless because it only aliases `instance.composite`. In chain, the early `return` after the failure branch goes away because nothing follows it. The failure branch still sets `program` to 0 and `isChain` to false. The timeline-blend "no runnable steps" path switches to the shared release with the same message.

Elsewhere, `transitionEffectId` is called every mix frame and currently lowercases a copy of the name each time. It can compare in place instead, with a length check first and `tolower` per character against the table names. `imageFitMode` can reuse the existing lowercasing helper.

Tests should pin down behaviour rather than structure. A blend with a bad source or target should log both types, end with program 0 and isBlend false, and hold no children. A chain with a bad post should log both types and end with program 0 and no children. A working blend should keep source at index 0 and target at index 1. `releaseProgram` on 0 should be a no-op and should zero a live handle. `transitionEffectId` should match names regardless of case, reject names of a different length, and return 0 for unknown names. A rendered blend and a rendered transition should match their current output pixel for pixel.